When a sheet is rewritten for the emulator, only the file names on its FILE lines can change. The type word stays exactly as the sheet had it. Some audio files have to be declared differently (as BINARY) before the emulator will read them, so a rewritten sheet has to be able to carry a new type for a file as well as a new name. The fuzz test should hold the rewriting to that: a file kept gets the type it was given, or keeps its own where none was given.

Today the fuzz harness collects the names from cueSheetFiles, drops the last one, and rewrites the sheet with cueSheetWithFiles using a plain list of names. It then checks that each kept file keeps its name and its track count. cueSheetWithFiles swaps only the name word and copies the rest of the FILE line unchanged, so it has no way to replace the type. CueSheetFile does not record a type either. The audio check needs to declare some files as BINARY, so both functions have to learn about types, and the harness has to exercise that.

I am moving the harness to the new CueFileLine list. Each line keeps the file's name. I give a type of "BINARY" to every second line, going by its position in the list, and leave the others empty. That way a single run covers both cases: lines where the type is replaced and lines where the sheet's own type is kept. The existing rule stays in place: if any name contains a quote, the round-trip check is skipped.

The new expectation is that kept[i].type equals the given type when one was given, and files[i].type otherwise. The type comes back through cueSheetFiles, which upper-cases it, so both sides are compared in the same form. The edge cases that matter are these:
- A FILE line with no type at all. The new type has to be added after the name.
- A quoted type with words glued to it. The replacement must not swallow those words and change the type that is read back.

The header comment at the top of the file also has to say that types round-trip.